When the settings profile cannot be written, Save just returns false and nobody learns why. Callers also discard that result, so the user's settings and recent-file list are lost silently. Saving should report the system's reason for a failure, so that the applications can tell the user once and retry at a later write.

Today ProfileFile::Save writes to a temporary file made by mkstemp, then fsyncs it, closes it and renames it over the target. Any failure collapses into a plain false. This covers a loop of symbolic links, a folder that cannot be created, and a failed fchmod, write, fsync, close or rename. The errno is dropped and the temporary file is unlinked. I want to keep the bool and add a SaveError accessor that returns the system's reason from the last call, or an empty string after a success. Changing the return type would break every caller. A separate accessor matches how LoadError already works. Since Save is const, the member has to be mutable. It must be cleared at the start of every call.

For the reason itself, I keep the first errno that occurs. A later close failure must not overwrite an earlier write error. The link loop reports as ELOOP, and a folder that cannot be created uses the error_code's message. I'll note in the header that on failure the file is left as it was. The rename is the last step that touches the target, so the target is untouched when anything before it fails. Callers in the apps then show that reason once per distinct problem. A test should make the folder unwritable and check that Save is false, that SaveError is non-empty, and that the existing file is unchanged. It should also check that SaveError is empty after a later successful save.